The asset generator paints every sprite and synthesises every sound effect, but it produces no music at all, so the game still has no soundtrack that comes from code. We want it to generate the music tracks as compressed Ogg Vorbis files beside the WAV effects. A full song stored as uncompressed WAV would be far too large. The name filter should work for the music files too.

Right now main collects picture jobs and sound jobs, then writes each sound job with writeWav to out / job.file, skipping any name that does not match the filter. Music needs the same synthesise-then-write path, but a long track as WAV is too big, so the music jobs name their files with ".ogg" and should be encoded as Vorbis. I'll append the music jobs to the same sounds vector and pick the writer by file extension. This keeps the filter, the written count and the failure message shared. A separate job type or a separate loop would only repeat all of that.

The suffix check must cope with names shorter than four characters, so I compare only when the size is over 4. The header comment claims byte-identical output on every run. That stops being true for the Ogg files: their bytes vary per encoding, though the decoded samples do not. So I'll reword it. A test should decode a generated track and compare its samples across runs rather than its bytes. It should also check that the filter still selects ".ogg" names.